The report preview's save dialog should not break when the desktop windows vanish partway through a run, for example when the display goes away. Right now it keeps using report windows it found once. If the windows are lost during the save dialog, the file name first proposed should be used, as it is when there are no desktop windows at all.

The file's helper `desktop()` checks `platform::ui::desktop()` first. It then resolves `zorv_desktop_report` from the "desktop" module through `platform::module::function` and caches that pointer in a function-local static. Two things are wrong with that. The ui layer now runs the windows in a helper process that this process never loads itself, so looking up the symbol locally is the wrong route. And the static keeps the first pointer it resolved for the rest of the run. I'll replace the helper with a call to `platform::ui::desktop_report()`, which asks the back end every time, and drop the `platform/module.h` include.

The ui header says that when the answer turns into nullptr after a window's call, the caller takes its fallback for that call too. So `desktop_save_dialog` checks `desktop_available()` again after `save_file` returns. If the windows are gone it returns `proposed` and ignores whatever `r` holds. A nullopt result still means cancel only while the windows are still there. A test, probably using the loopback link, should drop the windows during save and check that the proposed name comes back. Other callers of `desktop()` in this file, such as the print preview, still need a look for the same case.